Resolving repository and local paths is slower than it needs to be. It runs for every module looked up, and module loading now fetches documents ahead and caches them, so this cost shows up more. Both the generic-path conversion and the placeholder expansion should do less work while giving exactly the same results as today.

Right now GenericPath calls ReplaceAllIgnoreCase for every placeholder's local folder, and for every non-root-anchored remote folder, whatever their length. ResolvePath then runs ReplaceAllIgnoreCase for every token in kPlaceholderList, even when the string has no placeholder left. Most of those calls can never match. A folder longer than the current string cannot occur in it. Every token starts with "{", so once the string has no "{", no later token can match. I add both checks as early exits and keep the comparisons and replacement order as they are, rather than restructuring the matching.

The length checks use the current s, which changes as earlier tokens are replaced. That matches what the search would see at that point. An empty local folder still passes the check, so it reaches ReplaceAllIgnoreCase exactly as it does now. A substituted value that contains "{" keeps the ResolvePath loop going, because the exit only happens when no "{" remains. Tests should confirm unchanged output for:
- paths shorter than a configured folder
- paths with no placeholders
- paths whose substituted values contain braces
- mixed-case folders